The source formatting across the project is inconsistent. Trailing comments after a closing namespace brace use one space in some places and two in others. Short one-statement functions are sometimes collapsed and sometimes expanded. Brace-initializer spacing, include order and line wrapping all vary from file to file. The aim is one uniform layout applied everywhere, including the UDP group endpoint source and the tests, with no change in behaviour. This keeps later diffs focused on real changes.

In the UDP group endpoint file, the anonymous namespace closes with a single-space `// namespace` comment. The inline comments on `FailureTexts` are aligned by hand. `TextsFor` returns its four brace-initialized strings one per line, for both the Dialog path and the default path. The destructor, which only calls `closeForDeletion()`, spans four lines. None of this is wrong, but other files use a different style, so the layout depends on whoever last touched the file.

I'll use the project-wide formatter settings as the single source of truth rather than fixing these by hand. Hand edits would drift again, and the test files need the same treatment anyway. The include reordering and brace-init spacing there show that the whole tree should be reformatted at once. The formatter will pack the `TextsFor` initializers two per line with an odd continuation indent. That is ugly, but I'll accept its output rather than add exceptions, since fighting the tool defeats the point. It also collapses the single-statement destructor, puts two spaces before trailing comments, and removes the alignment padding in the struct.

The key constraint is that only whitespace and line breaks change. The strings and their order in `TextsFor` must stay identical, because the message texts are what the existing tests compare against. Swapping a bind text and a join text during the reflow would be a real regression. No new test is needed. The existing suites should pass unchanged, which confirms the reformat kept behaviour the same. Running the formatter a second time should produce no further changes.